The 68000 instruction handlers, including the bit instructions (BTST and the bit-modifying ones), reach into the global active CPU context directly for data registers. Register access should go through one common path, so that how the running context is reached can change in one place without touching every handler.

Today BitInstruction takes a dynamic bit number from ActiveCpuContext.D[R]. In the EaDn form it also binds a reference to ActiveCpuContext.D[reg], sets Z from that bit, and writes back through ApplyBit unless Op is BitTst. The move, multiply, divide, shift, branch and jump handlers use the same direct access. I am routing them all through the RunContext() accessor, and this file has to follow for consistency. A local alias would still depend on the global, so it does not help.

The accessor must return a reference. Otherwise binding uint32_t& d to an element of a returned copy would not compile, so BSET, BCLR and BCHG could not change the register through d. Nothing else in the handler changes: the mask is still number & 31 for register operands. A test should check that BTST leaves Dn untouched, that each modifying op updates Dn, and that Z follows the tested bit for both static and register bit numbers.